Several cActor members have names that no longer match their use. stateTimer is really a general countdown, and nextAiState, animTick, rider, stateFlags and hitFlags, along with some shared-state fields, mislead readers. The actor is being renamed to clearer names (timer, nextState, animTicks, carried, physicsFlags, contactFlags and so on). Every test that touches these fields must follow so the suite still builds and still checks the same behaviour.

In this hazard test file the only field to rename is stateTimer. The fixture's recover() zeroes hero->stateTimer to end invulnerability. LinkPlatformWaitsByCountingItsTimerDown sets a platform's stateTimer to 3, expects updateType63 to step it to 2 and then 1, and expects the aiState to stay 4 until the count drops below 1. The field is becoming timer, so each use here changes to match. The values and the order of the assertions stay exactly as they are.

I am doing a straight rename and not keeping the old name as an alias. An alias would leave two names for one field and defeat the point of the cleanup. The same sweep has to reach the other suites: the pool and effect tests, the movers link-path tests, the update tests, the boss tests and the robustness tests. It also covers updateStateTimer, which now counts timer down and moves to nextState. Each test should still check the same observable values, such as the platform's countdown from 3 to 2 to 1. That confirms the rename changed nothing in behaviour.